Several screen sources each define their own small file-local helpers under the same short names: a layout-point helper called `at`, localisation helpers, a helmet-row lookup, and tag and z-order constants such as `kPearlCounterTag` and `kHintZ`. Separately this is fine. But when sources are combined into a single translation unit to speed up builds, these names clash and the build fails. I want the character item card, and the other affected screens and tests, to build cleanly when combined, with no change to what the card shows or how it behaves.

Right now the character item card keeps a few helpers in its anonymous namespace. `at(x, y)` forwards to `KVScreenGrid::layoutPoint`. `localisedText` returns the localised string, or the key itself when there is none. `helmetRow` looks up a helmet's row in the game parameters' helmet table. `kPearlCounterTag` is the tag the card uses to find the sibling `KVPearlCountItem` after an update. Each name is private to its file, so under a normal build nothing clashes.

The trouble comes when translation units are merged. Anonymous namespaces from different files then become one namespace. The shop screen view also defines a file-local `at(float, float)` with exactly the same signature, so that is a plain redefinition. Short names such as `localised` and `kHintZ` repeat across the shop and troops views in the same way. The card's `localisedText`, `helmetRow` and `kPearlCounterTag` are probably at risk too. They are generic enough that another file is likely to define them, and I would rather not find out one merge at a time.

I see a few ways to fix it. I could pull the affected files out of the merged build, but that gives up the build-time gain and leaves the problem to come back. I could wrap each file's helpers in its own named namespace, but that changes how every call site reads and is heavier than needed. I could also share one `at` helper in a header. That fits `at` well, since the copies are identical, but the localisation helpers differ: one returns a `CCString*` and logs, another returns a `std::string` with the key as fallback. Merging them would change behaviour. So I prefix each colliding helper with a name taken from its file: `characterItemAt`, `characterItemLocalisedText`, `characterItemHelmetRow` and `kCharacterItemPearlCounterTag` here. The shop view, troops view and winner-screen test get the same treatment. The approach is simple, can be checked by reading, and is the same in every file.

I rename only what is likely to collide. `figurePoint`, `useTableFont` and the layout constants keep their names. So do `kHintZ` and `kFontName` in this file: once the shop and troops views prefix their own copies, this file's copies stand alone, and one unprefixed owner is enough. That still needs checking against every file that takes part in the merged build. Some other source may define the same names.

Every call site in the card has to follow the rename. The name and level-row positions, the train, brainwash and transfer buttons, the stat-name rows, `placeValue`, `showStatBonus`, the helmet lookups in `setupWithEntry` and `playStatGains`, and the pearl counter lookup in `onCharacterItemUpdateNeeded` all change. That last line grows too long after the rename and needs rewrapping. No value, argument or control flow changes. The tag is still 12 and the points still come from `KVScreenGrid::layoutPoint`.

No behaviour changes, so there is no new behaviour for a test to assert. The real check is that the project builds both per-file and with sources merged, with no redefinition errors. A build in the merged mode, kept in regular checks, would stop this from coming back. The existing card, shop, troops and winner-screen tests should pass unchanged. Layout comparisons such as the winner screen's `layout` check confirm that positions stay the same.